The fork server's hand-over of a worker's socket, arena and mailbox is hand-rolled with sendmsg/recvmsg in three places: the starter, the server's receive, and its hand to a pre-forked worker. The shared record sender can't be used for this because it refuses more than two descriptors. It should carry the hand-over's three, so these copies of the cmsg handling can go.

Today sendRecord collects the non-negative entries of `fds` into a local array sized by kMaxRecordDescriptors, which is 2. It returns false on a third descriptor and sizes its control buffer for two. Ordinary request and reply records never need more. The fork hand-over always sends the worker's socket, plus the arena and the mailbox when present, so up to three. That is why the starter and the fork server each build SCM_RIGHTS messages by hand, with their own EINTR loops, and the server's receive with its own truncation checks. I want them to call sendRecord (and receiveRecord on the receiving side), and the sender has to accept three.

I'll add kMaxHandOverDescriptors = 3 beside kMaxRecordDescriptors and use it as the sender's cap and for its control buffer. Raising kMaxRecordDescriptors itself would be wrong, because its comment says a peer sending more than two is refused, and the receivers of ordinary records probably still rely on that limit. The sender's cap only limits what we are willing to send. Each receiver still states its own maximum, so a three-descriptor record is no more acceptable to a normal reader than before. ForkRequest::fds should be sized by the new constant, and the server passes it as the receive maximum. Tests should check that three descriptors arrive in order, that -1 entries are skipped, and that a fourth makes sendRecord return false. They should also check that the hand-over still refuses a wrong descriptor count.